Writing a recording over an existing file is destructive today. The old file is truncated as soon as the write starts, so a failure part way through leaves a broken file or no file at all: a full disk while writing the header, a failed close, or a writer destroyed without being closed. Saving markers over a file the user chose to replace has the same problem. A failed or abandoned write should leave any earlier file of that name exactly as it was, should leave no leftover temporary file, and should still report the error.

Right now `ZflFile::open` in Write mode calls `fopen(path, "wb")`, which truncates the target before anything is written. If the header write then fails, the catch closes and resets, and an emptied or half-written file stays under the user's name. `closeWriting` does the same when finishing the last track, truncating or rewriting the header fails. The destructor also calls `close()` on an open writer, so an abandoned write still takes the final name. `TempFile::writeZflFile` goes further: on failure it removes `fileName`, which throws away whatever good file was there before. The converter's `StagedRecording` avoids all this with its own staging object, but that protection exists only in that one caller.

I want `ZflFile` itself to write to a staging file beside the target, at `path + ".part"`, and have it take the real name only in `closeWriting`. That happens after finishing the track, truncating, rewriting the header and an `fsync`, and then a `rename` over the target. Doing this in the class rather than in each caller means `TempFile`, the marker save and the converter all get the behaviour without repeating it. `StagedRecording` then only has to keep its check against overwriting the input and can open the real path directly. A single discard path closes the stream and removes the staging file, and it is used by the failure branch in `open`, by the failure branch in `closeWriting`, by `TempFile`'s catch in place of close-then-remove, and by the destructor when the writer is in Write mode. Read mode keeps opening the path itself.

There are edge cases to cover. `fclose` can fail after the header is written, and `rename` can fail, so both must remove the staging file and report `FileWriteFailed`. The `fsync` belongs before the rename, so a name that has been replaced always refers to data that is on the disk. The destructor's behaviour changes on purpose: an unclosed writer is not known to be complete, so it keeps nothing, although the warning still gets logged.

One test case stops working as written. Opening `/dev/full` for writing would now try to create `/dev/full.part`, which probably fails at open with `FileNotOpened`, not with a write failure. So I'll simulate a full disk with a small file size limit around the open of the real `path`, and pre-write an older recording there.

The tests should pin down three things. The open failure is reported with the right code and path, and afterwards the file is not open, no `.part` file exists, and the older file's bytes are unchanged. A writer destroyed after writing only part of the data logs the warning once, leaves the older recording byte for byte, and leaves no `.part`. The `TempFile` and marker-save tests should check the same things.